Editor-made SVGs are refused as too complex or as naming a file. A club badge of many texts, a logo of outlined letters, a coat of arms of thousands of small shapes, and a camera photo embedded in an SVG can all be refused. So can a logo that links a picture on the sender's disk, which is refused outright. The pictures people actually send should show as Qt would draw them, with the link left out. The picture must still never read anything from the user's disk. A large embedded photo must not be decoded at full size.

Today SvgPicture::scan makes one pass of the XML reader before Qt parses anything. It counts elements and their depth, style rules against elements, path numbers, letters and uses. Each count is weighted by a per-unit microsecond cost. The picture is also drawn once on a DrawingCost, and it is refused as TooComplex once the estimate passes maxMicroseconds, a second and a half. A picture that names an image or style sheet file, or that embeds an SVG, is refused too. The estimate is a guess tuned to one machine and one Qt. The editor-made samples I am adding for comparison probably fall on the wrong side of it: the text badge, the 300-letter outline logo, and the arms of 4000 and 36000 shapes. The linked logo is refused outright, even though only its link is the problem.

I am dropping the estimate entirely. The cost of parsing and drawing is bounded by the process that decodes pictures, so the constants, m_parseMicroseconds and the trial drawing go. The references are handled differently too. Instead of refusing a document that names a file, rewrite writes a new document from what the XML reader read, with entities expanded and no DTD, and Qt parses only that. Every attribute whose local name is href, compared case-insensitively and whatever its prefix, is judged. On an image it keeps only embedded data. On any other element it keeps only a fragment of the document. xml-stylesheet instructions are dropped. Matching on the local name rather than on xlink:href alone guards against another Qt reading a different prefix.

The edge cases need care. A carriage return or line end inside an attribute has to be written escaped, or the reader would return it as a line feed or a space. Nesting deeper than 2048 is refused, because Qt refuses such a document anyway. An embedded SVG is still no picture. embedded now takes a QString out-parameter. When an embedded JPEG exceeds ImageReader's cap, its reduced decode is written back as JPEG, or as PNG when it has alpha, so Qt never decodes the photo whole. m_embeddedPixels still keeps all embedded pictures together within one picture's cap.

The tests should pin down several outcomes. The badge, the outline logo and both sizes of arms must draw. The 5184 x 3456 photo must come out at the reduced size. The linked logo must draw without its image, and nothing from disk may be opened. A style-sheet instruction must leave no trace. The sample-building code gains svgCoatOfArms for this.